The rule for where lowercasing may split an oversized text lives only inside the lowercasing loop, as "space or digit". The new stretch-based preparation must cut text at the same places, and line feeds should count as cuts too, so both stay consistent.

Today lowercase_into handles texts longer than the piece limit of 2^30 bytes by scanning forward from the limit. It stops at a space or an ASCII digit, because neither is cased nor case-ignorable, so the final-sigma context never looks across the cut. That test is written inline. The new PreparedStretches code has to start and end its pieces at exactly such cuts, so that each piece lowercases the same way it would inside the whole text. Copying the condition into it would let the two drift apart. I am moving it into a constexpr is_lowercase_cut in the lowercase header and calling it from both places. While doing that I am adding the line feed, which is also neither cased nor case-ignorable, so the lowercased halves joined together still equal the whole.

The INT32_MAX guard and the piece loop stay as they are. Only the character test changes. A test should lowercase a text with a line feed just past the piece limit and check that the result matches lowercase_whole. It should also cover final sigma right before a cut at a space, a digit and a line feed.